The test fixture that starts MPD servers for the library tests has grown two near-duplicate ways to start "the user's own MPD": one plain, one that also names it through MPD_HOST and MPD_PORT. Tests have to branch between them. The fields describing that server sit in the middle of the helpers, and the ffmpeg tone helper has ordering trouble. I want one way to start the user's MPD that tests choose with arguments, and the fixture's other small helpers made compact. The library tests should read straight through and keep their behaviour.

Right now `LibraryFixture` has `startUserMpd(extra, withPort)`. It picks a free port through a `QTcpServer` probe, writes a `mpd.conf` under the user's config folder with the music, playlist, database, pid and null audio output lines, and adds the bind address and port only when `withPort` is set. It then runs `mpd` on that file. A separate `startNamedUserMpd(extra)` calls the first one, waits with `answersAt(userAddress())`, exports MPD_HOST and MPD_PORT, and calls `configure()`. The discovery test therefore splits on `how` to decide which one to call, even though the second is only the first plus three steps.

I will fold the naming into `startUserMpd` as a third parameter, `named`, defaulting to false. After `mpd` exits successfully, a named start also has to answer at the user address before it returns true. Then it sets the two environment variables and reconfigures the library. The caller becomes a single call: the socket case passes its `bind_to_address` extra and no port, and the "env" and "unknown" cases pass `named`. I considered keeping `startNamedUserMpd` as a thin wrapper. But then there would still be two names for one idea, and the test would still branch on `how`. One function with flags matches how the test already derives each argument from `how`.

One edge case: `named` together with `withPort == false` would wait on a port nothing is bound to, so it would fail and return false. No caller asks for that combination, because the socket case is never named. A false return at least makes the failure loud rather than silent. The ordering also matters. The environment is set only after the server answers, so a server that never comes up never gets advertised to the library. I keep the comment noting that the server is then answering.

While I am in here, I move `userConf` and `userPort` up beside the other members, since the tests reach into them directly (the "unknown" case reassigns `userConf`). I also place `userAddress()` next to `answersAt`. `startMpd` and `put` collapse to one line each. `madeTone` moves after `put`, because it is another producer of files in Downloads. In `madeTone`, the old code called `setStandardInputFile(QProcess::nullDevice())` after `start()`. As far as I know, QProcess only applies that setting at start, so ffmpeg probably kept the inherited stdin. Calling it before `start()` makes the null input actually take effect. I also fold the first `-metadata` into the split string and leave the argument list otherwise the same: album, title, artist, output path.

Other test files change alongside this. The discovery test drops its local `library` alias and uses `f.library`. Its `idleClientsDropped` helper becomes a free function in an anonymous namespace that folds the connect failure into the pollfd. The batch test splits into smaller slots. The import test gets a per-test temporary base folder. Nothing else should still call `startNamedUserMpd`, but I need to grep the whole test tree before removing it.

For verification, the discovery test's rows are the real check. "env" and "unknown" have to end up with the song in the user's playlist and folder and no private socket of ours. The "socket" row must still start without a port. A tone made by `madeTone` should still be produced and carry its title, now without ffmpeg touching the terminal's stdin.